When the search ends near a root where f is too flat for its enclosures to tell it from 0, the undecided result comes back as dozens of tiny boxes scattered on both sides of a wider cluster. They are separated by small gaps the search proved free of roots, so they are never reported as one region. Such a cluster should read as one box, while genuinely separate clusters, such as two distinct double roots, stay apart. Roots lying on a face of the search region should also be kept or dropped reliably.

Right now `finish` groups the undecided boxes of each reason with `merge_touching`. That only joins boxes that share a point, or with a slack, boxes within a multiple of their own widths. Around a flat root, the search leaves tiny pieces with gaps between them that are larger than the pieces themselves, so nothing joins. The gaps are root-free, so a hull over them still covers every point of its boxes. I'll call `merge_nearby` instead. It treats two boxes as near when their largest per-variable gap is at most the widest side of either, and it repeats rounds until no two hulls are near. That way a wider cluster absorbs the scatter step by step, while two tiny, far-apart boxes stay separate. Giving the old function a bigger fixed slack wouldn't work: the gaps here are scaled to the large neighbour, not the tiny box. The minimizer path that used `merge_touching(kept, 1.0)` has to switch over as well.

In `keep_roots_in_region`, the point used to test a root box R that crosses the search region is currently the clamp of R's centre into the part inside the region. That point lands on a face only when the centre lies outside. I want the test point on the face R actually crosses: `region_lo` where R extends below it, `region_hi` where it extends above, and R's midpoint along the other variables. This probably matters most for roots sitting exactly on a face. When R overhangs both ends, the lower face is used.

I'll also reword the `NARROWED` comment: the near-root test covers what the contractor and the Newton step leave together. Tests should check that a chain joined by face, corner and edge merges into one box. A box whose gap to that hull exceeds the hull's widest side should stay separate. A one-dimensional scatter of 80 tiny boxes around a central box should collapse to one hull with exact ends, leaving two distant tiny boxes apart. An empty list should give nothing.